A script that jumps in a circle, such as a jump to its own line, a return with nothing to return to, or a condition that jumps to itself, hangs the game for good. The window stops answering, and even closing it does nothing because the close is never handled. A runaway run should end as an ordinary run-time error with a clear message. A close request that arrives while a long script is still running should stop that script promptly, so the game can close normally and keep its saves.

Hvaloda walks Komandu_liste line by line. It stops only on "stop", an empty line, or an index outside the list. The Nesting guard already limits how deeply runs can nest, to deepestRun, but nothing limits how many lines a single run executes. So "uz 0" spins for ever, and because the runner never returns to the event loop, the host's quit event sits in its queue unseen. I'll add a line counter that resets only when the outermost run starts (runDepth == 0), so nested runs count toward the same budget. Past 100000 lines it throws a RuntimeError reporting "more than 100000 lines in one run". A real list holds 1024 lines and its arithmetic counts within 0..255, so a legitimate loop stays far below that. A wall-clock limit would be less predictable and harder to test.

For closing, I don't want to dispatch events from inside the runner. Instead the backend gets a cheap closeRequested query, reached through Application, and the loop checks it before each line and breaks out. The quit event stays queued, so the normal close, with its saves, follows as the next event. The SDL backend should pump events only every few milliseconds and must clear its flag when it dispatches SDL_QUIT. The test backend needs a way to post a close. Tests should check the runaway cases, including a loop in a view's entry script, that a counting loop up to 255 still finishes, and that a close during a looping view saves and ends cleanly without an error.